When the app logs in automatically, the message list screen can open before messaging is ready. It then stays empty or stale, showing no conversations or names. Once the connection is made and the contacts are loaded, the list should fill in by itself, with no manual refresh.

Today MessagingSession::connect, on success, calls the connected_ callback, answers true and logs the login. getAllContacts copies session->allFriends into friends_ under providerMutex_ and returns. Nothing tells a screen that is already open that either step has finished. MessageViewController only listens for "NotificationNewmsg", so a list built during an automatic login never redraws. I will post kReadyNotification, a static constant on MessagingSession with no object, at both points: after connected_ in connect, and after friends_ is assigned in getAllContacts. The view controller then observes it and calls refreshMessageList.

I use a notification, not the single connected_ callback, because any number of screens can be showing conversations. In getAllContacts I put the lock_guard in its own block so it is released before posting. Otherwise an observer that reads the providers would try to take providerMutex_ while it is still held. A test should log in automatically with the list already open, then check that it refreshes after connect and again after contacts load.